When a saved vehicle list is opened with File > Open while another decoder's steps are still held in the speed curve state, the speed curve editor should draw the opened list's own step values (columns 2 and 15 of CVs 70–97). A speed list loaded on top of such an opened list should also behave like any other loaded value. It should land in column 15 as a pending change and show up in the main list. The list's write-back mode must stay in place, and the write-all button should still name it. Without this, users edit or write curves that do not match the list they opened.

The speed curve editor, Fahrstufen, reads its starting curve from s.speed.current. Before this work, reading a decoder fills that state. Opening a list through SavedLists::mnu_open_Click probably replaces the CV table and sets s.files.list_file_path, but it may leave the speed state from the last read untouched. So after reading decoder "27" and then opening a list saved from "27-fw6" data, the editor could show the old decoder's steps instead of the ones in the list. I still need to check where s.speed.current gets refreshed and make sure opening a list takes the same path, or one equivalent to it.

The second concern is how a speed list loaded over an opened list interacts with write-back. The opened list puts writing into WriteAllMode::WriteBack. A later load_list with ListKind::Speed must not reset that mode, and it must not commit its values silently. It should answer message m189 and put its values into column 15 so they wait like any loaded value, with the main list marking them. write_all_caption should still return c885, the write-back label. I'd rather keep the mode untouched by the speed-list load than add a special case afterwards. That way the write-back stays the single source of truth for what the button does.

For the test I build a realistic setup. I point VELMOR_HOME at a temporary directory so the saved list goes into vehicle_list_folder() without touching real user data, and I reset it at the end. I read "27-fw6" and write distinct steps (5 + 4k) into both columns 2 and 15 for CVs 97 down to 70. Then I save the list as steps.vmr through mnu_save_as_Click. Next I read "27" so the editor state differs, and open the list again. The open answers No to the prompt about the list having other rows, which opens it anyway. I also assert that the open actually took, using list_file_path and dumping the prompt messages if it did not.

Edge cases: the editor must be built after the open. Building it inside a scope matters because construction is where it pulls s.speed.current. Both columns carry the same values, so the check does not depend on which column the editor prefers.

Finally, the loaded speed list uses descending values, 100 − (cv − 70). That makes a wrong mapping between CVs and steps visible. I check every cell in column 15, check that a "[100]" entry exists in the main list, and check that the mode and caption are unchanged.